Running two units side by side breaks today, because both get the same serial number and the service keeps each unit's files in a folder named after its serial. Each unit started without an explicit serial should get a distinct one, tied to its device number. Separately, when a unit stops, it should disappear the way an unplugged unit does.

In Run, the device number already defaults to the lowest free number from 1000 on, using FreeUnitDeviceNumber, when --device-number is not given. The serial, though, keeps whatever default the options carry, so two running units share it. Their files then land in one folder on the service side, so they collide. Deriving the serial from the device number is the natural fix. The device number is already unique among running units, and a user who passes --device-number gets a predictable serial. I'll format it as the KQX1 prefix followed by the number in seven zero-padded digits. Taking the number modulo 10000000 keeps it inside seven digits and inside the 16-byte buffer. An explicit --serial still wins. The usage text needs a sentence explaining the default.

Shutdown order also matters. At the moment the medium marker is reset before server.Stop(), so for a moment NAME.medium is gone while NAME.sock still stands. A watcher would read that as a live unit ejecting its disc. Stopping the server first and then dropping the medium matches an unplug: the socket goes, and the marker's removal refers to no unit. A test should check that two units started with default options get different serials, that the serial reads KQX1 plus the padded device number, and that an explicit --serial is kept unchanged.